The header-validation expression in HttpClient::stream is formatted differently from how the project's formatter now lays out long call arguments. The code should be reformatted to match that style, so formatting checks pass and future edits don't produce unrelated whitespace noise. Behavior must not change.

In HttpClient::stream, headers_valid is computed by calling std::all_of over request.headers with a lambda that checks each name and value with is_valid_http_header. That result is and-ed with a check that the optional bearer_token, if present, is a valid "Authorization" value. Today the all_of arguments are aligned after the open parenthesis, with the lambda on a continuation line. The formatter's current settings probably want the arguments broken onto their own indented line after "std::all_of(", with the lambda on the next line. So the only need here is layout.

I am only moving line breaks and indentation. The iterator range, the lambda body, the && with the bearer-token clause, and the early return of HttpErrorKind::BAD_HEADER with "invalid request header" all stay exactly as they are. I won't restructure the logic, for example into a loop, because that is outside the scope of a formatting fix. Other files may need the same reformat, and that still needs a look. No new test is needed beyond the existing bad-header cases still passing.